The plant name entry box needs a way to write its name into the current row of the plant table. That write must mark the table as changed in the same way a typed edit does: while browsing, only when the cell now differs from what was read, and while adding, whenever any name is typed. The box's Enter decides about the plant count, so this write must leave the count alone. Separately, pasting names should take a prepared list of names, because clipboard parsing, with its warnings, now happens outside the table.

Today AfterUserEdit emits the row, raises the plant count, and then decides whether the edit dirties the table. The rule is: nothing happens if the cell equals its old text, and otherwise tableChanged is set when the job is jadd or when CellChanged reports a difference from what was read. PasteNames repeats that rule inline with the same condition. The name box needs the same rule again but without RaisePlantCount, so a third copy would be asking for drift. I'll pull the rule into a private NoteEdit(row, column, before) and call it from AfterUserEdit, from PasteNames and from a new public SetNameFromBox.

SetNameFromBox does nothing when PlantRows() is 0. Otherwise it takes the current row's name cell (column 1), stores NameCut(name) there, emits the row and calls NoteEdit. It leaves out RaisePlantCount on purpose. The stored text is the cut name, not the raw input, so the comparison checks the real cell against the before value. Writing the same text back therefore leaves tableChanged alone.

PasteNames now takes a std::vector<SJIS> and drops its CR/LF/CRLF line splitting. The caller builds the list from the clipboard and may warn about it, so the header comment and the paste handler in the main form change with it. The loop keeps its existing behaviour: NameCut, EmitRow, advance, and AddPlantTable at the end. The empty-table early return and KeepRowBelow stay as they are. Tests should check these cases: a box name identical after cutting leaves tableChanged clear when browsing; any change sets it when adding; the plant count is untouched by SetNameFromBox; an empty table ignores the call; and pasting a vector still fills consecutive rows and reports false when the limit cuts the list.